The doctor's fix advice for a check is one flat string, so a fix that needs several steps runs together and no single step can be picked out. Each check's fix should be a sequence of separate steps. The tests must keep checking fix wording, and checks on cases that depend on an installed library should run inside the fake system tree, not against the real machine.

This helper header gives the doctor tests their fake FTDI devices, builds a DoctorMachine for a FakeSystemTree, and has FindCheck, which falls back to a "missing" DoctorCheck. Today that fallback builds its fix from an empty string literal because DoctorCheck::fix is a single string. The check's fix is becoming a list of steps, so the fallback needs an empty list instead. Tests that searched the fix text with Has also need something to search. I am adding a small FixText helper that joins the steps, each followed by a newline. Assertions can then still look for a phrase anywhere in the advice. I prefer that to checking one step by index, because tests should not depend on how the steps are ordered or split. The "says nothing to do" test helper accepts either a non-empty fix or a non-empty followsFrom, so a check with an empty fix list has to stay valid.

MachineOn also gets its lib path from the tree root, tree.Root() / "lib". Checks that look for library files then read from the fake tree and not from the host. I also want to re-wrap the two long device initialisers; the values stay the same.

A test should pin down that FindCheck's fallback has an empty fix list. It should also pin down that FixText of a multi-step fix contains every step.